The scanner treats too many paths as missing files, so it can list registry entries whose file may well exist. Today a path with an invalid name is reported as missing. A wildcard pattern is reported as present or missing depending on whether anything happens to match it. Only a plain "file not found" or "path not found" answer should count as missing. An invalid name or a pattern should count as unknown. That way entries are never offered for removal on evidence that says nothing about a single file.

Right now PathLookup::Find splits on wildcards. A path without "*" or "?" goes to GetFileAttributesA. A pattern goes through FindFirstFileA and FindNextFileA, skipping "." and "..", and is reported as Exists on the first other match. When either call fails, IsPlainMissing decides between Missing and Unknown. It accepts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, but also ERROR_INVALID_NAME and ERROR_NO_MORE_FILES. So a string that merely is not a legal name, or a pattern with no matches, ends up as Missing, and Missing is what leads to an entry being listed.

That is the wrong call for both cases. An invalid name tells us nothing about whether the file the entry meant to name is there; the text may just be misparsed. A pattern names no one file, so whether it matches nothing or something, it can't establish that a specific referenced file is gone. I'll narrow IsPlainMissing to the two "not there" codes and answer Unknown for any pattern straight away, without searching. I prefer this to keeping the search and only tightening its errors, because a match doesn't make an entry valid either. Dropping the search also removes the need for UniqueFindHandle and its header here. The cached answer is still stored per path, as before.

The PathState comments in the header must move too: Missing becomes only no such file or path, and Unknown takes invalid names and patterns. Callers that extract references probably should stop handing wildcard paths in at all; that parsing needs a look. Tests should pin down four things: a wildcard path yields Unknown, an invalid name yields Unknown, a nonexistent file under an existing folder yields Missing, and an existing directory yields Exists with the directory flag set.